A firmware update does not always send the image the user sees. If the firmware file is replaced after arming, the old image is still sent. If the temporary page image is deleted, the update fails. If that image is overwritten mid-transfer, altered pages go out. Only the image built from the file on the firmware line should ever be sent.

Today TransferFirmware uses the page image that was built when the update was armed. In phase 3 it reopens that image by path through platform_.files.Open(PageImagePath(), OpenMode::ReadWriteExisting). So anything that touches that path in the meantime leaks into the transfer. A file deleted by someone else ends in ReportTemporaryFileFailure. A file rewritten between pages sends the rewritten bytes. Nothing checks whether module.bin was swapped after arming, so the stale image goes out while the firmware line names the new file.

My plan has two parts. First, before the status lines are cleared, I rebuild the page image if the firmware has changed since arming, and call FinishSession if that fails. I still need to check that the failure path shows its own message. Second, phase 3 gets the image through an accessor that keeps the image as built, instead of reopening it by name. Then a removed name does not matter. If a page no longer matches what was built, the transfer stops and ends with the existing unreadable-image message.

The tests should cover three cases. With the name removed, every page still arrives, padded with 0xFF. With page 2 overwritten, only address 0 is sent, no end marker is seen, and the temporary-file box appears. With a replaced firmware file of a different length, the content the line shows is what gets sent.